When a sound or music file fails to load, the engine prints only "Failed to load sound: …" or "Failed to load music …". SDL_mixer's reason is lost, so a missing file cannot be told apart from one the mixer cannot decode. Ownership is also uneven. A sound or track that never loaded belongs to its creator, and release() on a failed track leaves it alive. Deleting a loaded sound directly probably leaves a dangling registry entry. We want three things. The mixer's reason should be printed after the failure line. Callers should be able to ask whether an item loaded. Any item, loaded or not, should be safe to release or delete.

Today a failed load in CSound or CMusic writes a single line and nothing else. The tests pin exactly one captured line, so the useful part, SDL_mixer's own message, never reaches the user. The registry side is also awkward. Items join the manager only when their file loads, so a failed or empty-named item sits outside it. The current test for music says outright that releasing a never-loaded track leaves it alive for its creator, who must delete it. Deleting a loaded sound by hand probably leaves its pointer in the manager's list. The fixture's freeAllSounds would then free it a second time.

For the message, I'll print a second line after the existing one: "Error: " followed by the mixer's reason. The first line stays word for word as it is now, so anything matching on it keeps working. The test helper will require exactly two lines, the unchanged first line, a second line starting with "Error: ", and a non-empty reason after the prefix. For a missing file I also want the reason to name the file. That proves we report the load's own error and not some stale message left by opening the device. I may need to clear the mixer's error before the load so an old one cannot leak through.

For ownership, the manager will own every sound and track made while it exists, whether or not it has loaded. The simple route would be to register items at construction. I won't take it, because the indices behind playSound(), getSound() and getSoundCount() must keep counting only loaded items. The failure tests check that the count stays at zero. So unloaded items wait on a separate list that no index reaches, and addSound()/addMusic() move an item from that list into the registry on a successful load. removeSound()/removeMusic() unlist from either list and delete. The item's own destructor only unlists it, so a game may still delete any item itself. The freeAll operations and the manager's destructor free both lists. That destructor runs after the graphics core has shut SDL down, so freeing the waiting items must cope with that too.

Since a caller can no longer tell load success from membership in the registry, I'll add isLoaded() to both classes. Checking the chunk pointer from outside is too low-level to serve that purpose.

Several edge cases need care. The empty name still writes nothing, registers nothing and plays nothing. That item now sits on the waiting list, and the manager would free it at shut-down. The test deletes it early to show that the destructor unlists it cleanly. A second load that fails on an already registered sound keeps it registered and silent, with a null chunk, and the manager still frees it. A second music load still replaces the stream without registering twice. Releasing a failed track must now delete it. Touching it afterwards would be a use after free, so that test drops its post-release field check and its final delete. Under the sanitizer build, a leak or double free would then surface.

The tests should pin down several things. Both missing-file and undecodable-file failures print two lines. isLoaded() is true after a good load and false after a missing file. Deleting the first of two loaded sounds moves the second to index zero without a double free at fixture teardown. Releasing a never-loaded track leaves the other track alone at index zero.